Several test helpers live privately inside individual report test files. These are the scripted file dialogs, the "open the preview and run a body once pages are done" helper, the first-column row reader for PDF words, and the tool runner. New tests of the printing path, such as the print dialog choices and job handling, need them too. The helpers should be shareable across test files instead of copied.

Right now `withPreview` and the `ScriptedFiles` file-dialog stub sit in an anonymous namespace in one test file. `firstColumn` sits in another, next to its own `kUnit`. The `run` wrapper around QProcess is file-local in the fixture source. Any other test that wants to drive the preview, answer a save or open dialog, read the support numbers down a PDF page, or call pdfinfo and friends would have to duplicate them. Meanwhile the print path is changing: it gains more dialog choices in `PrintSettings` and builds one job only once the run is whole. That makes more tests across files likely. Copying the helpers risks drift. So I move them into the shared report fixture: I declare them in its header, rename `run` to `runTool` since it becomes public, and take the bodies unchanged.

`withPreview` needs only a forward declaration of `PreviewWindow` in the header plus `<functional>`. The fixture source includes the preview window header and `QTimer`. `firstColumn` keeps its exact bounds and defines its own `kUnit` of 25.4/96 locally so it doesn't depend on the PDF test file. `ScriptedFiles` keeps its behaviour: save reports `saveFilter`, or the first `;;` section when that is empty. I remove the old local copies so nothing is defined twice. The existing tests calling these should pass unchanged, which is the real check.